The front scanner only works when the station is configured for a ROD4. If the station's front lidar type is set to the SICK LMS or the Leuze RSL 430, initialization falls into the unsupported branch and the front stays unconnected. No distances arrive, no background is built and nothing is started or stopped. Stations fitted with either scanner therefore cannot measure from the front. Both types should initialize, report their distances through the front scanner's existing SickLMSScanning signal (the RSL 430 also its setting errors through RSLSettingError), build their background, start acquisition and shut down cleanly, just as the ROD4 path does.

Today `ROD4ScannerFront::initialize()` switches on `m_lidarType`, but only `LidarRod4` has a case. Every other type goes to the default branch, which stores false in `m_connected` and stores 2 in `m_state`. The comments in `initialize`, `buildSyntheticBackground`, `startAcquisition` and `disconnect` already describe what the SICK and RSL 430 paths should do, but no code does it. `startAcquisition` therefore checks `m_protocol`, finds nothing and fails with "front scanner is not connected". `disconnect` only knows how to join the ROD4 thread.

The front object has to own each driver, so I'll add `std::unique_ptr` members for a `pacpus::SickLMSSensor` and an `RSL430Socket`, plus `initializeSick` and `initializeRsl430` cases in the switch. The SICK sensor gets a name, `m_host` and `m_port`, because it connects out to the scanner. The RSL 430 works the other way round. It binds a local UDP port and receives datagrams, so it is built with `m_port` and `connectToServer` is called with `m_localAddress` and `m_port`. Both drivers already emit `Scanning(int)`, which I connect to `SickLMSScanning`. The RSL 430's `SettingError` goes to `RSLSettingError`. A fragment of the wrong size then reaches consumers instead of vanishing. I could write a separate front class per scanner type, but callers already hold a `ROD4ScannerFront` and switch on its lidar type. Branching inside the existing methods keeps that interface unchanged. After success both initializers store 2 in `m_state` (the same value the default branch uses), set `m_connected` to true, clear the last error and return true. Neither driver has a synchronous handshake I can wait on here, so "connected" only means the driver exists and is wired up.

For the background, the comment says each driver builds its own with (x, y) first. So `buildSyntheticBackground` calls `m_sick->buildSyntheticBackground` or `m_rsl->buildBackground` and then still runs `SyntheticBackground::compute`. The front's own `background()` accessor therefore keeps returning something for every type. I guard each call with a null check in case initialization was skipped.

`startAcquisition` has to leave before the `m_protocol` check. For SICK it calls `startScanning` and returns true. For the RSL 430, which just streams, it returns whether `m_rsl` exists. In `disconnect` the SICK path calls `stopScanning`, sets `m_connected` to false, logs the close and returns early, because no ROD4 thread or link exists to wind down. I'm less certain about the RSL 430. It falls through to the ROD4 teardown, and I still need to check that every step in that teardown is harmless when no ROD4 thread or link was created. Its socket is released when the front object is destroyed.

The header needs forward declarations and the new members. I'll add `sickSensor()` and `rslSocket()` accessors so tests and tools can reach the drivers. The CLI simulator also has to stop treating every non-zero front type as the ODS case. Type 2 should add a simulated SICK scanner at the station's configured front address and port. Type 3 should add a simulated RSL 430 that sends to the station's local IP and front port. Both should warn when the FrontX and FrontY geometry cannot show a vehicle.

A test should cover both types. It sets the lidar type, runs `initialize()` against the simulated device and checks that it returns true and that `isConnected` (or `m_connected`) reads true. It also checks that a distance from the driver arrives through `SickLMSScanning`. For the RSL 430 it checks that a fragment of the wrong size arrives through `RSLSettingError`, that `buildSyntheticBackground` fills the driver's background, and that `startAcquisition` succeeds without a protocol. For SICK it checks that `disconnect` stops scanning and clears the connected flag.